A zoom request made while neither the level view nor the map view is showing gets dropped when one of them opens. Whichever view opens next should carry it out. A request that one view has already carried out must still not zoom the other view again when it opens later.

Right now openLevelView and openMapView each set their handledRequest to the current viewRequest's n when they open. Whatever request is pending at that moment counts as handled. The aim was to stop a view from replaying a zoom that the other view had already done, for example the map of a 3D level. But the snapshot cannot tell "done by the other view" apart from "nobody has done it yet". So a request made between views is lost.

I will drop the snapshot on open. Instead, when syncLevelView or syncMapView carries out a request, it also stamps the other view's handledRequest with that request's n. Each view keeps its own counter, and the strict greater-than check stays as it is. A pending request then survives until a view opens, gets carried out once, and is not repeated when the other view opens.

This probably relies on a fresh view's handledRequest starting low enough, and I still need to check that. Tests should cover three cases:
- A request made while no view shows is applied when either view opens.
- A request carried out by the map does not re-zoom a 2D level view opened afterwards.
- A request carried out by the level view does not re-zoom the map opened afterwards.